The fake client library's address claim always completes immediately, so tests cannot check what happens when messages queued from a lost protected address get dropped while a new claim is still being watched. In that window, a late loss report for the old address could cancel the new protection. The fake should be able to keep a claim pending on request, so a test can show the new address stays protected either way.

Right now the fake's ClaimAddress takes `lock_` with a lock_guard, checks the handle, records the claim and returns, all at once. Nothing in it waits as a real claim is watched, so the library test cannot stop a claim partway through. I want a switch on the fake that holds claims, and a count of claims blocked by it. Then the test can wait until exactly one claim is parked before it frees CAN 1 and lets the old messages drain. ClaimAddress changes to a unique_lock and waits on the existing `changed_` condition variable until `claimsHeld_` clears. It raises `claimsWaiting_` before the wait and lowers it after. I do the handle check before the wait, so a bad handle still fails right away. HoldClaims sets the flag under the lock and notifies outside it. The default is not held, so existing tests keep their behaviour.

One edge case: anything else waiting on `changed_` also gets woken by HoldClaims, so every waiter has to re-check its own predicate. The test should run both orders, with the drop happening during the watch and after it. In each it should pin that command 19 answers 0, a send from the new address answers 0 and goes out, a send from the lost address answers 153, and only the never-protected 0x90 message and the new one are accepted.